Loading a study's inputs (spectrum, slab, surroundings and lead media) and building its tables and run plan happens inline inside the run-study command. Nothing else can prepare a study the same way, and nothing records which input files were read. I want one reusable preparation step that returns everything needed to run, plus the ordered list of input files it used, with the command's behaviour unchanged.

Right now runStudyCommand loads the spectrum, finds the highest line energy, and loads the slab, the optional surroundings and the optional lead medium with that top energy. It does this inside a try that turns InputError into a "cannot use input file" message. Then, outside the try, it calls makeStudyTables and planStudy. The lead pointer is chosen by whether lead.materialFile is empty. I will move all of this into a function next to planStudy that returns a struct holding the spectrum, the tables, the plan and the files it read. The command then only consumes that struct. I will use std::optional for the surroundings and lead media, so a null pointer means "not loaded" rather than depending on an empty materialFile. I also want the file list built right where each medium is loaded, so the two cannot drift apart.

The file list order is: the spectrum file unless the spectrum is Mono, then the slab's material and scatter files, then the surroundings' material and scatter files if present, then only the lead's material file, since lead is loaded without scattering. Lead is included only when the cover is not None and the thickness is above zero. makeStudyTables now runs inside the try, so any InputError it throws gets the same message. Tests should pin down the file list for mono versus file spectra, with and without surroundings and lead, and show that the command's output is unchanged.